Three UI test suites, PlayInWindow, StartUp and HostedTick, each carry their own copy of the same setup. Each creates a runtime in a temporary folder, builds the game window, shows it, waits for it to be exposed and saves screenshots into screenshots/ next to the test binary. The copies have already drifted. They use different helper names (shoot, save, Save), and HostedTick even redeclares its own FolderRuntime. I want one shared starting point for a test that begins with the game window open, so new UI tests get it for free and the suites stay consistent.

Today PlayInWindow has its own SetUp. It checks that rt.dir is valid, calls w.Show(), gets the window through rt.WindowOf, and waits with qWaitForWindowExposed. It also has a shoot(file) that builds the screenshots path and creates the folder at every call. StartUp does the same in its SetUp, but makes the folder once and keeps it in shots, with a save(widget, file) helper. HostedTick repeats this again, defines a private FolderRuntime even though uitest already has one, and saves QImages through Save. The same fixture exists in three forms.

I will put a StartedGame fixture into the uitest helper header, next to FolderRuntime. It holds rt, w, window and shots, and does the StartUp-style setup that makes the folder once. It offers save both for a QImage and for a QWidget, so every existing call fits one name. That header then needs gtest, QDir, QTest and Nuvik3Main included. In this suite the type() helper stays, since only this suite sends keys to the focused widget. shoot becomes save(window, ...) with the same file names, so the pictures on disk do not change. HostedTick still has extra setup: it must call StartedGame::SetUp() first and then wrap Timer1's Tick. Its board pointer and tick counter stay local.

No new test is needed. The existing tests passing unchanged is the check, along with pause_menu.png and pause_menu_1920x1080.png still appearing in the screenshots folder. A failed grab or save should still fail the test through the ASSERT_TRUE inside save.